Saving the library and chat-focus settings swaps in fresh files, and those files come out with default permission bits. A user who made the remotes file read-only or shared the chat-focus file with a group loses that setting on the next save. The same happens when an interrupted save is completed on the next start. Both the normal save and the recovery should keep whatever mode each file had before.

A joint save writes the remotes file and the chat-focus file together through a commit journal. If the process dies partway through, replay finishes the commit from the pending copies. The other test file shows the fix belongs in the atomic writer. After it, a public write keeps the mode of the file it replaces, a new public file gets 0666 reduced by the umask, and a private write always ends up 0600. The commit and the replay probably both write through that writer. What I still need to confirm is that neither of them creates the final file some other way, for example by renaming a pending file into place. If one does, that rename would bypass the mode copy and needs the same treatment.

In this file I want a test that covers both the normal commit and the crash path. For each path I start from the old pair, chmod the remotes file to 0444 and the chat-focus file to 0640, then save the new pair. The crash path runs in a fork with the fault hook at WriteRemotes set to exit before, expects kCommitFaultExitStatus, and then lets load_pair run the replay. Afterwards I check the contents and require each file's mode to be exactly what it was. Using two different modes catches a mix-up between the files, and 0444 also shows that a read-only target can still be replaced. The test needs <sys/stat.h> for chmod.